The operator builder tests (flags, sums, derived signals and the rest) only check the builders against our in-process reference evaluator. Nothing confirms that the Verilog we emit for those netlists is accepted by the external tools, or that it computes the same values. A builder could therefore produce a netlist that evaluates correctly in C++ while its Verilog is malformed or means something else. I want the tests to be able to write a small module's Verilog and check that every tool accepts it. They should also simulate it over all input combinations and require the simulated outputs to match both the evaluator and plain arithmetic.

Today the shared test helper header gives tests a few things: a way to set inputs, run a module and read values, plus count_ope to count nodes by operation. Wires made with new_wire are plain internals, not ports. Neither make_vlog nor the exhaustive bench is ever exercised from these tests. To check the Verilog, a module needs real ports. I add add_input and add_output, which make ports the way generators do. add_input creates an external wire in the parent carrying the range and bias, then a local wire registered with add_inport. add_output makes an external wire named with an "ext_" prefix and calls add_outport. Ports built this way should look to the backend like ports of generated modules.

The main helper is expect_verilog_agrees. It first runs mark_active so that unused ports drop out, then has the tools accept the text from make_vlog. Next it takes the simulated output text from exhaustive_outputs. Rather than hand-build the expected text, I rebuild it with the evaluator. I collect the active, nonzero-width input ports in _inports order and count n over every combination of their bits. The first input takes the highest bits. Each slice goes through wrap_to with the wire's width and sign, so signed and biased inputs get the same vector as the bench. After each run I call the test's check callback, which compares against arithmetic. I then emit an "OUT" line listing the nonzero-width outputs. This order and format must match exhaustive_outputs, which still needs a look.

The edge cases are zero-width and inactive inputs, which are skipped, and zero-width outputs, which are left off the line. The loop runs 2^bits times, so tests must keep their inputs small. The header now needs gtest, functional, string, and the cleanup, bench, verilog and verilog_tools headers. The tests for flags, sums and derived signals then use these helpers on small modules.